Brace placement in function bodies is inconsistent across the codebase. Several function definitions, including some in the Loader header, open their body on the same line as the signature, and short bodies are collapsed to `{}`. Every function body should open its brace on its own line so the style is uniform and diffs stay clean.

In this header, the templated Loader constructor that takes a load and a build ends its initializer list with an inline `{}`. The private static template `erase` opens its brace on the signature line. Other definitions in the project follow the same pattern: constructors with member-initializer lists, overrides like `paintEvent`, free helpers in the tests. The other brace style is probably applied inconsistently, by hand or by the formatter's current setting. The project style should put the opening brace of a function on its own line. That includes constructors whose body is empty, which become an empty brace pair across two lines.

This is whitespace only. The requires-clause, the `erase` call and the `Parts` struct all keep their meaning, so there is nothing new to test beyond confirming that everything still compiles and the existing tests pass. Class and struct braces stay on the same line. I'll apply the change across every affected file at once and probably update the formatter config to match, so it doesn't drift back.